When many triangles sit on or near one point, building the terrain quadtree never stops subdividing. Regions shrink below one unit wide, and the build recurses without end. The tree needs a depth limit so that such degenerate input still produces a finite tree. Normal terrain, whose tree is four levels deep, must build exactly as before.

BuildQuadtree fills a node's bounding box from its vertices. It then computes midX and midZ with integer division that truncates toward zero, matching the region bounds, and splits the node when it holds more than SplitIndexCount indices. Nothing bounds the depth. If more than 600 indices' worth of triangles pile onto one point, every child gets the same triangles again. Once the region is under one unit wide, the midpoints stop moving, so the recursion never ends.

I'll add a depth cap, MaxQuadtreeLevel = 20, next to SplitIndexCount. In BuildQuadtree I'll return right after the bounding box is computed and before the midpoints, whenever Level is at or past the cap. That node then stays a leaf that keeps all its indices and has a correct box. Stopping on region width instead would also work, but a level cap is simpler to state, and 20 is far above the terrain's four levels. Checking after the box update matters because callers probably rely on BoxMin and BoxMax of leaves. A test should build from many triangles on one point and check that the build finishes with depth no greater than the cap, and that ordinary terrain still gives the same four-level tree.